The library's public headers are still reached through internal source-tree paths such as "http/form_post.h" and "platform/dialogs.h". The client identification in every request is a hard-coded "comsvc/0.1.0", and tests repeat that literal. Consumers should include headers as <comsvc/...>, and the version should come from one place so that bumping it does not break request text or tests.

At present the form-post tests include the header under test as "http/form_post.h" and its helpers as "core/utf8.h", "platform/code_page.h" and "platform/dialogs.h". The expected request text spells out "Client:comsvc/0.1.0" literally, both in the full POST with a body and in the empty-form case that posts to "/". The library is moving to an installed include layout under comsvc/, and form_post.h will define kClientIdentification as u"comsvc/" COMSVC_VERSION from comsvc/version.h. Once that happens, any literal version in a test becomes a trap that fails on the next version bump.

In this test I switch the includes to <comsvc/...>. I build the expected strings by concatenating adjacent literals with COMSVC_VERSION, which should reach this file through form_post.h. That concatenation only works if the macro expands to a narrow or u"" string literal. Concatenating it after a u"" literal then yields char16_t, so the expected text still matches byte for byte. The test should keep pinning the exact request layout, with CR LF line ends, Content-Length and header order, while letting only the version vary. The CLI test needs the same change and includes version.h directly.